The calibration window's exchanges with the inverter are not run the way the other exchanges are, and one failure goes unnoticed. A read reply that passes its CRC but is too short to fill the Read Setting Data row is still reported as a successful read, so the technician sees a stale or partial row and no error. The read should instead fail with the same message as a broken reply (127). The window's read, settings write and offset write should also be driven step by step by the exchange machine. That means clearing what is waiting before the first send, and taking each reply only once. A request that cannot be built from the entries must send nothing and show message 132. A failed send must fail its reply step. Every case must end idle.

Right now the host's ShowCalibrationValues returns nothing. The machine accepts a calibration read on its CRC alone, calls the host to show the values and goes back to Idle. That is what the current CalibrationReplies test encodes: a good read produces only "ShowCalibrationValues". Only a broken CRC produces "Message 127 in ''". For writes, a good reply gives 129 and a broken one 128. The machine never learns whether the values could actually be laid into the row.

That is the gap. Laying out a read needs a minimum number of bytes before the CRC, and a short reply cannot fill the row. So ShowCalibrationValues should return a bool that says whether the row was filled. When it returns false, the machine ends the read the way it ends a broken one. In that case the call sequence is "ShowCalibrationValues" followed by "Message 127 in ''", still ending in Idle. In the test Rig I add a calibrationRowFilled flag that defaults to true, so existing cases keep passing. The calibration test table gains a column for whether the reply fits, and its expected-calls column becomes a whole Calls list, since one case now expects two calls.

The second need is that the calibration ticks go through the machine's step runner instead of some separate path. ExchangeStep already clears the request, builds it, and when the build leaves it empty, marks the send as failed so the reply step fails the exchange. Today it takes the build as a pointer to an ExchangeHost member. I could add a calibration build method to ExchangeHost, but the calibration request depends on the window's texts and number format, which the window owns. So I would rather make the build a callable (a BuildRequest). The identify and configuration paths then pass small lambdas that forward to the host, and the calibration step passes whatever the window hands it. That keeps the runner single and lets the test inject a builder directly. Steps run from 0 to 5, with a LastCalibrationStep of 5 for the offset write's reply, and anything outside that range should be ignored.

The edge cases I want pinned down are these. A read that is sent once, with the stale input discarded first, and judged once: a second tick on step 1 must not take the reply again or show anything twice, and a tick on step 7 must do nothing. A write whose request cannot be built: nothing reaches the port log, and by the end of its reply step the calls show the build attempt and "Message 132 in ''". A read whose output fails: the port log shows the discard and "Output failed", and the reply step takes nothing and reports 127 instead of trying to read. Every case must leave the machine in Idle.

For the new test the Rig's port needs a responder that returns a well-formed read reply. That is FF 03 1E with thirty data bytes and a CRC, 35 bytes in all. Building it is easiest by concatenating Bytes. So I generalize the test file's operator+ from Calls to any std::vector<T>, which covers both Calls and Bytes. The builder in the test records "Build n" and, unless the case is the unbuildable one, uses BuildReadRequest for 0xCF00 with 15 registers. The expected output frame then is the fixed read frame.

Outside this file, the machine needs the public CalibrationExchangeStep, ExchangeStep needs the callable parameter, and the window must return the layout result from ShowCalibrationValues. Whether other hosts implementing ShowCalibrationValues need the new signature still needs a look.